The settings dialog always lets the user tick "Use GPU", even on a computer with no working hardware encoder. A job then asks for an encoder that cannot run. The box should only be offered once a hardware encoder has been found to work. While the search is still going, the box should be disabled with a note saying so. If none is found, the box should be unticked and disabled, with a tooltip explaining why. Separately, "Reset to default" sets the CPU core count to 1 instead of the machine's real default.

Today fillFromStore just copies config->useGpu() into m_chkUseGPU, so the box is enabled and can stay checked however the hardware looks. The project has a HardwareEncoderCheck singleton that reports a state: NotStarted, Running, Found or NotFound. It also emits finished. I'll add an updateGpuChoice slot, called at the end of fillFromStore, that switches on that state. Found enables the box and clears the tooltip. NotFound forces it unchecked, disables it and sets the explanatory tooltip. NotStarted and Running disable the box, show "Looking for a hardware encoder...", connect finished back to updateGpuChoice with Qt::UniqueConnection, and call start(). UniqueConnection matters because the slot runs again on every fill and must not stack connections. I'm assuming start() is harmless when the check is already running; that still needs a look. Not blocking the dialog is the point, because the trial encode runs on another thread and can be slow. I keep the stored useGpu value when the check succeeds, so a saved preference survives.

The reset path still hardcodes selectCpuCoreNumber(1). cpuCoreNumber now defaults to VideoUserConfig::defaultCpuCoreNumber(), so reset should use that value too. Tests should cover three things. First, with a working and a non-working candidate, the box starts disabled with the waiting tooltip. Second, once the check leaves Running, enabled and checked both match the result, along with the right tooltip. Third, reset selects qMax(1, idealThreadCount).